When a page can only fill its height by shrinking its spaces, the page breaker always ends it at the first gap that fits once shrunk. That gap squeezes least, but it can leave the next page badly placed, for example with an awkward start or one that overflows. The sequence layouter needs to look past the current page and pick one of a few such squeezed break points when a later one gives a better next page. When nothing better is asked for, the present choice should stay the default.

Today `feed` records for each kind (free, kept, forbidden) the latest gap that fits at its natural height and only the first gap that fits with its spaces shrunk. Once `squeezed_[kind].found` is set, later shrunk-fit gaps of that kind are dropped. `chosen()` then returns that single squeezed candidate, so a caller has nothing else to choose from. I will keep up to `kSqueezedKept` squeezed candidates per kind, with a count for each kind. The forced-break test that asks whether an earlier squeezed break exists becomes a check that a count is nonzero. `chosen()` indexes by the preferred choice, clamped to count minus one, so a preference that is too large falls back to the last candidate kept. Zero, the default, gives the old behaviour. A capped fixed array keeps the breaker free of allocation, and the look-ahead only needs a few options.

`squeezed_choices()` has to mirror `chosen()`. It returns 0 when the page is forced or not yet settled. Otherwise it finds the first kind that has either a squeezed or a natural candidate and returns that kind's squeezed count. A kind that only has a natural fit therefore reports 0 rather than a count from a later kind. The layouter will call this and then `prefer`, and only when no footnotes or floats are carried, because those change the page's content. Tests should pin down several things: that preference 0 gives the same break as before; that a higher preference selects a later squeezed gap; that an out-of-range preference is clamped; that the count stops at four; and that the count is 0 when the page is forced, or when the first kind with any candidate has only a natural fit.